The model's console output (what it prints on standard output and error) is not kept next to the run's other files, so crashes are hard to diagnose afterwards. It should be saved beside the input file and cleared along with the other model outputs before a new calculation. Old outputs also need a way to be removed outright instead of piling up in the trash.

At present the run-file helpers name the error, echo and summary files from the input file. modelFileExtensions lists what gets recycled before a new calculation: ".err", ".ech", ".sum", the numbered groups with ".dba" between the last two, then ".mob" and ".thc". Nothing covers the console output. I will add ConsoleFileName, which uses replaceExtension with ".log" just like its siblings. ".log" goes last in the extension list so a stale log from an earlier run is recycled too. The header comment needs updating to say so. The only recycler today is TrashRecycler, which moves things to the trash. Old outputs from many parallel runs would just fill it, so I am adding a DeletingRecycler.

DeletingRecycler should remove a real directory recursively. It should not follow a symlink that points at a folder; that link gets removed with QFile::remove, like a plain file. Any failure throws IoError with the path, the same as the trash version. That keeps "never ignore a failure" consistent. Tests should check that ConsoleFileName swaps the extension to ".log" and that ".log" is the final entry. They should also check that DeletingRecycler removes a file, removes a folder with its contents, removes only the symlink and not its target, and throws when removal fails. The code that writes the process output to this file probably lives with the process pool work and still needs a look.